The GeoPackage export writes one row per item, so a feature that was imported as several linked items (a MultiPolygon, a polygon with holes, a MultiLineString) comes back out as scattered single-part rows. The geometry type each layer declares is also fixed per kind, so it does not match what the layer actually holds. The export should rebuild each linked feature as one row with its multi geometry and list the ItemIds of its items in an "item_ids" column. Each layer should declare the type it really contains. Undated items should export with NULL dates.

Today the GeoPackage exporter walks the database entry by entry with ForEachExportedItem and hands each TExchangeItem to TFeatureTable::Write. Write picks the geometry from the item alone. A town is a point, a BLOB is its bounding box as a four-corner ring, and anything else is a polygon or a line string depending on WrittenClosed. The declared column type comes from a fixed switch on the kind. Town is POINT, lake and BLOB are POLYGON, river, road and route are LINESTRING, and everything else is GEOMETRY. The same fixed name goes into gpkg_geometry_columns. The date columns always get IsoDateText(it.Date) and the raw number, even when the date is 0.

The import side now splits multi-part features and polygons with holes into one item per point, line or ring, linked through their user tag. An item-by-item export therefore loses the feature: a MultiPolygon comes out as loose polygons, and a hole comes out as a separate polygon. The per-kind type name is also wrong now. A lake layer holding a multipolygon cannot honestly say POLYGON. The header comments spell out what is wanted. The layer declares the single type of its features, or the multi form when some feature has several items, or GEOMETRY only when lines and polygons mix. A linked feature carries its item ids as text like "5,6,8".

I'll build on the feature planning that the GeoJSON exporter also uses. PlanFeatures(db) gives one plan per feature with its entries and geometry type, and ForEachExportedFeature hands over a TExportFeature with its items and its assembled geometry. I run the plan twice. On the first pass, a small per-kind accumulator records whether a layer has points, lines or polygons and whether any feature has more than one entry. That gives the type name before the table is created, which matters because CREATE TABLE needs the type up front. The alternative is to keep creating tables lazily during the write and patch the type afterwards, which would mean rewriting gpkg_geometry_columns and the column declaration. Planning first is simpler. The name goes through GeometryTypeName and MultiType and is upper-cased to match GeoPackage spelling.

On the second pass, writing, a layer that is linked and not mixed writes every feature in the multi form, even a single-part one, so all rows agree with the declared MULTI type. I reuse a TFeatureGeometry member to avoid reallocating. A mixed layer is GEOMETRY and takes each feature's own type as it stands. BLOBs keep their box ring. The item_ids column and its tenth bind exist only when the layer is linked. Single-item rows in such a layer get NULL there. For linked features the user tag is only the link key, so I write it as NULL and do not expose it as data. A date of 0 writes NULL to both date columns.

Edge cases to keep in mind: a layer with no geometry flags falls back to GEOMETRY, and the row's identity fields (fid, name, class, state) come from the feature's first item. The removed ForEachExportedItem has to go from its header, and the GeoJSON writer probably needs the same rework.

Tests should export a database holding a MultiPolygon with a hole, a MultiLineString and plain features. They should check the declared type in gpkg_geometry_columns for each layer, including GEOMETRY for a border layer that mixes lines and outlines, and one row per linked feature with the right item_ids text. They should also check that user_tag is NULL on linked rows, that undated items have NULL dates, and that an import of the result rebuilds the same items.